The network service has no access control: any peer that can reach it can issue every command. Operators want an optional challenge-response handshake. A peer asks for a challenge, and the reply carries the key-derivation parameters and a fresh nonce, or says that access control is off. The peer then sends its answer. Peers that predate the handshake must keep working, and the protocol layer needs to read and write both messages.

Each message type in this protocol has a writer and a reader. A reply always opens with a u32 result. ReadReplyResult reads that result, leaves the FieldReader just after it, and yields 0 when the reply is refused. I follow that convention for the challenge reply. The writer emits only the result when it is 0, meaning the service has no access control. Otherwise it appends the PBKDF2 iteration count, the salt and the nonce. The reader takes those three fields only for a nonzero result. If any of them is missing, it sets the result to 0 and returns 0, so a truncated challenge reads like a refused reply, as the header's "0 for a missing or refused reply" rule describes.

The authenticate request carries one data field, the HMAC answer. Its reader always succeeds, and an absent field becomes an empty span, so the service, not the parser, decides what a bad answer means. The salt, nonce and answer spans point into the message, so callers must use them before the next message.

Other pieces have to move with this. The header needs the structs and declarations, and the command enum needs two new ids. MessageBuffer also takes a reserve size now, which the service tests use for their 4096-byte client buffer.

Tests should cover four things: a round trip of a nonzero challenge reply, a zero result carrying no further fields, a truncated challenge reply reading as 0, and a missing answer giving an empty span. Service-level tests can also send odd field layouts through a raw-fields request.